When writing a file fails partway, a half-written file remains if the target already existed, because only newly created files are removed on error. A failed write should leave nothing partial at the path when the target is a regular file. Leftover partial output looks valid and is misleading.

Right now write_file opens the path with O_TRUNC. On any write or close error it unlinks the path only when `created` is true, meaning this call made the file. If the file already existed, O_TRUNC has already discarded its old content. After a failure, the path is left holding a truncated prefix of the new data, and that is worse than having no file at all. Keeping the old content would take a write-to-temp-and-rename approach. That is a larger change and it alters semantics for special files, so I only extend the cleanup.

The path may also be a device, FIFO or something like /dev/stdout, and unlinking one of those would be wrong. So I fstat the descriptor right after a successful open and record whether it is a regular file. The cleanup then unlinks when the file was created or is regular. I check the open descriptor rather than the path, so the result reflects what was actually opened. A failed fstat counts as not regular, which keeps the cleanup conservative. A test should overwrite an existing regular file, force a failing write, and assert the file is gone. A second test should check that a non-regular target such as a FIFO is never unlinked.